The cleaning no longer extracts entries to a working folder; it holds them in memory. On Windows, the mission reader here still folds case, so it may report "MISSION" or "Mission" as the mission when the cleaning does not. It should match only an entry named exactly "mission", and take the last of several.

Right now `is_mission` takes the entry's path from `entry_path`. When `rules.windows` is set, it lowercases ASCII letters before comparing with "mission". That made sense while every entry was unpacked into a folder: on a file system that ignores case, "MISSION" and "mission" land on the same file, and the later one overwrites the earlier. The extract step now only decodes and checks each entry in memory, so no folder remains to merge names. The cleaning probably looks up `mission` by its exact name, and this reader should pick the same entry. I'll drop the folding and compare `path_to_utf8(*path)` with "mission" directly. I keep the directory check and the `entry_path` check so that names trying to leave the archive's root still don't count.

The comment on `mission_text` also speaks of "extraction" leaving the later duplicate. I'll reword it to say that, of several entries named "mission", the last one gives the cleaning its data. A test should pin down three cases under Windows rules. First, an archive holding only "MISSION" has no mission text. Second, with both "Mission" and "mission" present, the text comes from "mission". Third, with duplicates of the exact name, the last entry's text wins.